If a step of an updater command throws while it runs in the background, the caller never gets an answer and the exception escapes its thread. The front end is left waiting and the process can end. Every command should always be answered. A thrown error should come back as a rejection carrying its message.

The staged download is also kept after a successful install, or after a combined download-and-install, so it can be installed again. It should stay only when a separate install fails, so the user can retry that install without downloading again.

Today `start_job` takes a bare `std::function<void()>`. Each command lambda captures its own copy of the `Invocation` as `answer` and runs on its own thread, after which `job.done` is set. Every path in those lambdas ends by resolving or rejecting `answer`. That holds only while nothing throws. If `service_->check`, the download or `service_->install` throws, the exception leaves the thread's function, which ends the process through `std::terminate`. Even if it did not, the invocation would never be answered and `job.done` would never be set.

I will make `start_job` take the `Invocation` itself and hand it to `work` as a const reference. The thread wrapper can then catch `std::exception` and call `answer.reject(e.what())` before it marks the job done. The alternative is a try block inside each lambda, which repeats the same code and is easy to forget in the next command. Catching in one place is correct only if every step answers as its very last action. Otherwise a throw after an answer would answer twice, so I will state that rule next to `start_job` in the header. Both call sites change: they pass `call` and stop capturing `answer`. The local copy `Invocation answer = call;` goes away.

In the install branch, `pending->release` is kept today whatever happens. After a successful install the staged file has served its purpose, so I reset it then. I also reset it when the install was part of a combined fetch, because that caller downloads afresh each time. I keep it only when a separate install fails, so that a retry can reuse it. On Windows a successful install calls `exit(0)` and never returns here, and the install header now says the staged file belongs to the installer then. Whether resetting `release` also removes the file on disk still needs a look.

Tests should pin down four things. A throwing step produces a rejection with the exception's text. Its job is still marked done. A second install after a successful one is rejected with "the update has not been downloaded yet". A separate install that fails leaves the release available for another try.